A host has no way to choose whether players at zero health get knocked out. Today a hit only lowers health, and that is the whole outcome of a fight. We want a "knock-outs" option in the create-game dialog, under the element list. When the host ticks it, the game they start uses knock-out rules. A client joining never sets the rule. The choice should be remembered in the settings file between runs, so the host does not have to tick it again every time. This makes fights mean something, and it still leaves the old behaviour as the default.

The create dialog is built in build_join_create_dialogs. Right now it has only the element list on top of the shared join and create controls, and there is nothing in it for game rules. The one check box the dialogs file handles is "Sound Effects Active". That box is found through sound_box, which looks up command_sound_effects and checks the widget kind before casting it. A second box would need the same lookup, so I am making a general check_box(dialog, id) and having sound_box call it. The other option is to copy the kind check into a new function, and that would only duplicate it. The new box uses command_knockouts. I place it at kKnockoutsX/kKnockoutsY, which is 25, 330. That puts it under the element list, which starts at y 196, and above the join status, which sits at y 420. Its label goes 20 units to the right of the box.

Keeping the choice takes two parts. First, load_game_rules sets the box's checked state from [game] knockouts. Only a value of exactly 1 turns it on, so a missing key or any other value leaves it off. It has to run from build_game_dialogs after build_join_create_dialogs, because before that point the box does not exist, and check_box would return null, which I guard against. Second, save_game_settings writes the key. The sound settings are written every time, but I write this key only when it differs from what read_setting_int_or already gives back, with 0 as the default. That way, a user who never touches the option does not get a new [game] section in their file.

The game reads the rule through knockouts_chosen, which returns false if the box is missing. The session's start path uses it, and only when hosting, so a client never turns knock-outs on by itself. The simulation side needs a good deal more, and it probably lives elsewhere: the session flag, per-player knock-out counts and down time, and the knock-out announcements in the phase tick. I will keep this file limited to the dialog and the persistence. I also need to check that the header comment for save_game_settings gets updated to mention the new key.

Tests should confirm several things. A settings value of 1 checks the box. A value of 0, a missing key, or a value such as 2 leaves it clear. Saving with the box unchanged from the file leaves the key unwritten. Toggling the box and saving writes the new value. knockouts_chosen reflects the box's state. The existing sound check box should behave exactly as it did before the lookup was shared.